A list label's prefix renders differently in two places. When a level number it refers to is missing, the plain-text label leaves it out, but the Qt list format shows "1". Both should render the same prefix the same way.

Two places expand the characters 0 to 8 in a label prefix into level numbers. In toListFormat, a character below 9 takes parentNumbers.value(code, "1"), so a missing level shows as "1". ListNumbering::label instead uses the entry from numbersAbove only when the code is below that list's size. It drops any other code below 9 entirely. The same label can therefore read "1.2" in one place and ".2" in the other.

I'll move the expansion into one free function next to ListTable, declared in its header with a short comment. Both callers will use it, with "1" as the fallback. toListFormat still needs to know whether any level character occurs, to set listPrefixLevels. A std::any_of over the prefix handles that, though I should check that <algorithm> is reachable. A test should pin down a prefix that refers to a level beyond the numbers given, and expect "1" in both the plain-text label and the number prefix.